An AI script file loads without a word when most of its lines are not steps. A line such as "Note libre", "ressource_3=10" or "Travailler " (with a trailing blank) is dropped today as if it were a note. A file saved in UTF-16 or Latin-1, or one holding a NUL byte, loads the same way. A damaged or foreign file, or a path pasted in by mistake, therefore loads as an empty or partial plan. Such files should fail to load instead, with a message that names the line, quotes it, and says whether it is not a step or not UTF-8 text.

Today the step parser compares each line against the known step words such as "Travailler", "Patrouiller", "Attaquer Donjon" and the Age_/Batiment_ forms. Anything that matches none of them falls through, and the comment says blank lines and notes are not part of the plan. So "Note libre", a lowercase "ressource_3=10", or "Travailler " with a trailing space is silently skipped. The existing test "lignes ignorées" even pins that down: only Patrouiller ends up in the plan. Charger_IA reads the file with LireFichierBorne, splits it into lines and parses them. Bytes are never checked, so a UTF-16 file becomes lines of garbage, none of which match, and the result is an empty plan.

I make an unmatched line a fault, unless it is blank once trimmed with Rogner. The message is "cette ligne n'est pas une étape de script (une note commence par « # »)." It reminds the user that real notes start with "#". A trailing blank after a step word is not trimmed before matching, so "Travailler " is now an error too. That is stricter, but it is honest, since the step was never being loaded. Before splitting the file, I check it with LigneNonTexte, the same helper the hero loader now uses for Latin-1. When it reports a line, I throw ErreurFichier with that line number and the line quoted through Citer, with the bad bytes escaped as \xNN. The message ends with "le fichier n'est pas un texte (UTF-8 attendu).". I guard the index with ligne <= l.size(), in case the helper counts a line past the last piece of the split.

The alternative is to let the line fault catch encodings as well. But a UTF-16 file would then be told as "not a step", which misleads the user. A Latin-1 "#été" would even start with "#" and might pass as a mark. A separate byte check gives the right cause.

In the tests, "lignes ignorées" becomes "lignes vides ignorées". It keeps a truly empty line and a space-and-tab line, and still expects {4, 0, 0} for Patrouiller on line 5. FichiersInvalides gains several cases. Three cover lines that are not steps: a note without "#", a step in lowercase, and a trailing blank. Another covers a Windows path on line 1. Three cover bad bytes: a NUL inside "Travailler", a UTF-16 BOM with NUL-padded text (quoted as \xFF\xFE#\x00), and Latin-1 é in a mark on line 3. The embedded NULs need std::string literals with "s". Otherwise the const char* would be cut at the first NUL and the test would check nothing. The expected messages come from two shared strings, so the wording stays in one place.

Elsewhere, any shipped script or test fixture that relied on free-text notes without "#" now fails to load. The default data and other script tests still need a look for such lines.